Saving an XML document today can lose data. After a power cut the file may end up empty or half written even though the save reported success. Overwriting an existing file also throws away its permission bits. Saving should replace the file whole and durably, keep an existing file's mode, and give a new file the mode the process's other new files get.

Right now `SaveDocument` has pugixml's `save_file` write to `path + ".tmp"` and then `std::rename` that over `path`, removing the temporary on either failure. That guards against a failed write, but nothing syncs the data before the rename, so a crash can leave the new name pointing at incomplete contents. The temporary is also a freshly created file, so an existing document's mode is replaced by whatever the fresh file got. The fixed ".tmp" name is a further weak spot: it can clash with a real file or with a leftover.

Other writers in the project are moving to a shared durable replace helper in `platform/os/durable_file.h`, and I want this one on it too rather than adding a sync step to a hand-rolled copy. The helper takes a filler, so I have pugixml serialize into memory through a small `xml_writer` that appends to a string. I keep the same indent and flags and `encoding_auto`. Then I pass those bytes with `FileMode::KeepOld(0666)`: an existing file keeps its mode, and a new one gets 0666, which the umask probably trims as it does for any new file. `document.save` itself can't fail, so the return value now comes from the replace alone. Tests should pin down three things. Overwriting a file with a non-default mode keeps that mode. A failed save returns false and leaves the old contents untouched. No temporary file is left beside the target.